Saving and loading profiles is slow for large documents. A keyboard profile holds thousands of colour entries, and it is written in full on every change and parsed in full on every profile switch. Both go through jsoncpp's general reader and writer, which cost far more than plain JSON needs. Reading and writing should be much faster. The file text must stay exactly what jsoncpp's StyledWriter produces, with broken UTF-8 still repaired. Comments in a user's file should still be accepted, but from now on they are dropped and not written back.

Right now `StyledText` runs `Json::StyledWriter` on the value. When `NeedsRepair` finds broken UTF-8, it first copies the whole value and repairs the copy. `WriteJson` builds a fresh string for every write. `ParseJson` always uses a jsoncpp `CharReader` with comments allowed, comments collected and `failIfExtra` set. The files the program writes are plain JSON, so the general reader and the comment bookkeeping are paid for on every switch. The writer is paid for on every change.

I would rather not replace jsoncpp outright, because its behaviour is the reference. So I put a fast path in front of each side and keep jsoncpp as the fallback. On the write side, a `CStyledJsonWriter` appends StyledWriter-format text into a caller's string and refuses when it meets something it does not handle: a comment, or text that needs repair. In that case `AppendStyledText` truncates `out` back to where it started and falls back to the existing StyledWriter path, repair included. On the read side, `ParsePlainJson` is tried first. If it fails, jsoncpp decides as before. `root` has to be reset first, because a failed fast parse may leave it partly filled. I also set `collectComments` to false, since comments are now dropped. `IsValidUtf8` moves into utf_text so the new code can share it.

`WriteJson` keeps a `thread_local` buffer across writes, so the profile-sized string is not regrown and faulted in on every save. To avoid pinning a huge buffer forever, I release it once its capacity exceeds 4 MiB after a write. `WriteText` takes a `string_view`, so handing it the buffer is fine. `StyledText` becomes a thin wrapper over `AppendStyledText`. The header comments need updating to describe the two paths and that comments are no longer kept.

Tests should pin down several things. The fast writer's output must equal StyledWriter's byte for byte across nulls, bools, integers, doubles, escapes, non-ASCII text, and empty and nested containers. A value needing repair must still come out repaired, and a commented value must still write correctly through the fallback. The fast parser must give the same `Json::Value` as jsoncpp for plain text. It must reject anything after the root, and commented input must still parse through jsoncpp, with the comments gone on the next save.